When the cloud menu drop-down is open and signing in fails, the "Invalid password" message box appears. When that box closes, the drop-down can close with it, losing the email and password the user just typed. The lost-password notice can have the same effect. The window system may pass the focus briefly to the host window while the box goes away, and the drop-down takes that as the user clicking elsewhere. The drop-down should stay open through these messages, keep what was typed, and take the keyboard focus back afterwards.

The cloud menu frame runs inside a drop-down opened through TDropDownFrame::ExecuteEx with ddFreeOnClose and ddFocusFrame. A drop-down normally closes when another window takes the focus. There is already a way to keep the panel open through a dialog: DropDownFrameStartUpdate and DropDownFrameStopUpdate, and a panel flag, TagDeactivated, that records losing the focus to that dialog. The weak spot is timing. A message box returns from its own loop before the window system has moved the focus on. After the update ends, the focus can pass through no window and then land on the host window. The panel then closes as if the user had clicked away. That gap is what needs closing, and it belongs in the drop-down code rather than in the cloud menu.

I would not wrap every message call in the cloud menu with a longer update, or add delays there. The cause is the drop-down's reading of focus changes right after an update. It should allow a short time after StopUpdate in which a focus arrival on the host, or on no window, is not treated as a close. Within that time the panel should ask for the focus again. Once it has the focus back, the usual rule must hold: another window closes it. That last point matters, or the fix turns into a panel that never closes. The drop-down tests should pin down both halves. A dialog is shown and hidden inside an update, and the host is activated both before and after StopUpdate. The panel must stay, keep the edit's text, and regain the focus. After that, activating an unrelated window must close it exactly once.

The drop-down tests alone do not prove the cloud menu path, because that path goes through the real dialogs interface. In this file the fake TGridDialogs' ShowMessage only records the text. So I give it a showWindows switch. When the switch is on, it also shows a real QDialog parented to the given widget, activates it, and pumps events a few times before hiding it, as a message box would. The switch stays off by default, so the other tests keep their quick, windowless behaviour.

The new cloud menu test opens the menu drop-down over a visible host. It takes the frame out of the fixture's unique_ptr, because ddFreeOnClose gives ownership to the drop-down, and it keeps the host window from HostOf so it can be freed at the end. Before enabling the windows, it waits about 800 ms of event processing. That gets past the window in which the drop-down lets the focus come back, so the test starts from a settled state. It then enters a wrong password and clicks Connect, and calls host.activateWindow() to imitate where the window system may put the focus. After settling again, it checks several things. The single "Invalid password" message was shown, the close callback did not run, and HostOf still returns the same owner. The owner is visible and holds QGuiApplication's focus window, and the email text survived.

The test then triggers the lost-password link through Label36->linkActivated, with a gaYes answer queued, and activates the host again. It expects a second message, no close, the owner still visible, and the email intact. At the end it switches the window mode back off.